Each fresh upload or download over a kept-open FTP connection spends extra round trips before any data moves. The client waits for a passive-mode answer, then connects the data channel, and only then sends RETR/STOR. This is slow for many small files on high-latency links. Fresh transfers should begin with fewer round trips. Resumed transfers must still work, and so must servers reached over IPv6.

Right now askPassive checks the control peer's address type on every call and sends EPSV on IPv6, falling back to PASV. The download and upload setups then call connectData and, with a nonzero offset, send REST. Only after that do they exchange RETR or STOR. So every fresh transfer pays one round trip for the passive answer and another for the command reply. I will let askPassive first take a PASV answer the client read ahead during Rename, and move the IPv6 test into the client as overIpv6 so Rename can use it too. I am adding connectAndStart for offset-zero transfers. It drains owed replies and sends the verb and name. While the server handles that, it connects the data channel, then reads the reply.

Resumes keep the old path because REST has to come before the command. When the passive reply gives no port, connectAndStart returns before sending anything. When the name contains a line break, it connects but sends nothing and hands back an empty reply, never sending the name. When the data connection fails after the command is out, I close the control connection, since its answer may arrive late. For the line-break check, fitsOnOneLine has to become reachable from TransferRun. Tests should cover three things: the command going out before the connect, a failed connect closing control, and the resume path still sending REST before the command.